The PICT writer fills in the picture size field behind the output sink's back. It flushes mid-picture, asks the descriptor for its position and writes the two bytes itself with its own retry and error-noting loop. When the position cannot be learned, the field is silently left as zero. I want the size field filled in through the same output path as every other byte, so that errors are reported in one place and the writer no longer depends on the descriptor directly.

Today `writePict` flushes the sink, takes `positionOf(out.fd())` as its base and writes everything. At the end it flushes again and, if the base is non-negative, calls `positionalWrite` at base + 512 for the two-byte size, retrying on EINTR and calling `noteWriteError` on a short write. If `positionOf` failed, the size stays zero with no error. The SGI and TIFF writers hand-roll the same positioned writes. I am reworking the sink so it learns its start offset once in its constructor and offers `size()`, `writeAt` and its own error state. Each writer then works in offsets relative to the sink and never touches the descriptor. That is the reason to drop the `fileio.h`/`ioerror.h` includes here rather than keep a per-writer helper like the SGI one.

The base becomes `out.size()`, which also counts bytes already put into the sink before the picture. The ending becomes `writeAt(base + 512, field)` followed by `flush()`. The patch either lands in the buffer or, for a picture larger than the buffer, on bytes already written out. The unseekable case changes: a sink whose position cannot be learned now fails outright rather than leaving the field zero, which is probably what we want, but callers of `takeWriteError` still need a look. Tests should pin the big-endian `(written - 512) & 0xFFFF` value at offset 512. They should cover a picture that stays buffered, one that spans several flushes, and a sink with bytes or a nonzero file offset ahead of the picture.